The test helpers that count pixels in a window repeat the same work. One counts pixels darker than mid grey over the whole client area. The other counts pixels in the selection colour over a client area that can be shrunk by an inset on every side and by a further inset on the right. Each one updates the window, reads its client rectangle, walks the pixels of its own DC and releases the DC. This should be written once, so that later tests can count pixels of any colour over any inset area without copying the loop a third time.

Right now `DarkPixels` calls `UpdateWindow`, gets the client rect and the window's DC, and walks every pixel from 0 to `r.right` and `r.bottom`. It counts a pixel when the sum of its red, green and blue is below `3 * 0x78`. `SelectionPixels` does the same walk but compares each pixel with `GetSysColor(COLOR_HIGHLIGHT)`. It also clips the area to start at `inset`, stop at `r.bottom - inset` vertically, and stop at `r.right - inset - insetRight` horizontally. Only the predicate and the bounds differ. The comment explaining why reading from the window's own DC matters is also duplicated in spirit.

I'll write one `CountPixels` that takes the window, a predicate over `COLORREF`, and `inset` and `insetRight` defaulting to 0. It keeps the update, read and release order and the exact bounds of the selection version. With zero insets those bounds are the same as the full-area loop in `DarkPixels`, so the dark caption check still sees the same pixels. A `std::function` predicate is plain and cheap enough for test code. A template would also work, but it adds nothing here. An enum of colour kinds would just grow every time a new test wants a new colour. The darkness test becomes a small free function `Dark`, so call sites read as `CountPixels(handle, Dark)`.

`SelectionPixels` stays as a thin wrapper, because its callers pass insets and the name reads well at those sites. It captures the highlight colour once, outside the loop, as before, and passes a lambda comparing for equality. `DarkPixels` goes away, and its one caller in `ExpectTypeCaptionsReadWhole` switches to `CountPixels` with `Dark`. Other uses of `DarkPixels` in the file, if any, still need a look before removing it. The shared comment moves onto `CountPixels`, and `SelectionPixels` just points to it. The file probably needs `<functional>` for `std::function`, unless it already comes in through another header, so I should check.

No new behaviour needs a test. Correctness is pinned down by the existing tests passing unchanged. The caption test still expects more than 40 dark pixels on each dimmed button, and the selection-pixel assertions still see the same counts for their insets.